A holder that keeps an object it was handed must take a reference of its own, and today that means calling fwSavePKobj and wrapping the pointer by hand each time. That step is easy to get wrong. We want one call that does both, so holders can store owned pointers, and a test that pins down the counting.

Holders such as key task data, certified keys and certificate templates now keep their fwPubKey or fwRootCA pointers in fwPKobjPtr. They used to manage the counts by hand: save when the object comes in, free in a destructor or at each exit. I am moving them to fwPKobjPtr. A plain fwPKobjPtr built from a borrowed pointer would steal the caller's reference, so holders need a helper that bumps the count and returns the owner in one step. fwSharePKobj does that with fwSavePKobj followed by the unique_ptr. For null it gives an empty owner, since saving null is already ignored.

The test in this file checks three things. Dropping the shared owner leaves the caller's reference, so `destroyed` stays 0. Adopting and resetting the last reference destroys the object exactly once. Null yields nullptr. The test also checks that no "refcount" complaint was logged. The holders, and callers that freed after SetKey, are already converted.